Two problems in the record form's list handling. First, while a search thread is still filling the grid, a grid event can read the line count and the line's record key without holding the grid lock, so the key may belong to a changing list. Second, when an edit or a delete waits for a row that someone else holds, the wait can fail on every retry even after the holder commits. A delete that waits never renews its transaction, and a row deleted meanwhile is never reported. Waiting should succeed once the holder commits, and a vanished row should be reported.

NotifyGridEvent checks the event line against grid_->GetLineCount() and then calls GetLineKey with no lock. A search thread adds lines under gGridLock, and the grid's own handlers are being changed to take that lock only while they read lines. My fix is to take gGridLock only around the bounds check and the key read, copy the recno into a local, and release the lock before building the notify and calling Dispatch. Dispatch can stop the search and wait for its thread, or open a modal window whose own search needs the lock, so the lock must not be held across it.

WaitForLock(rollbackBetween) rolls back between tries only for an edit. A delete keeps its old transaction, and a transaction that began before the holder committed probably keeps failing on the row the holder changed, however long it waits. So I want every retry to renew the transaction. An edit has nothing worth keeping, so it rolls back. A delete may already hold writes from records it deleted earlier in the selection, so with keepWrites it commits when TransactionHoldsWrites is true, and rolls back otherwise. Because of that, the parameter's meaning flips: EditSelected now passes false and DeleteSelected passes true. I will rewrite the header comment to match.

After renewal I read the row again with GoTo(recno, true). If GoTo fails, the table is at Eof, or GetRecno no longer equals recno, I return false. The check on recno matters because GoTo might land on a neighbouring row. If Commit or Rollback itself fails, I also give up. Because a vanished row leaves the table at its end, DeleteSelected can tell that case from the user giving up: when IsEof is true it warns "Item não encontrado" and moves on to the next record. EditSelected already handles a deleted row through GoToRecord.

Tests should cover the following. A row locked by another session that commits during the wait becomes lockable on the next try, for both edit and delete. Deletes earlier in a multi-row delete survive a wait. A row deleted during the wait gives false, with the table at Eof, and exactly one warning. A grid event raised while a search is appending lines never reads a key past the count.